The test harness's socketpair Net runs over an unbuffered transport, while the real client connects with VIO_BUFFERED_READ. Now that that flag actually buffers reads, Net-level tests should run over a transport set up the way the client's is. Tests should still be able to pick other flags and reach the transport to check what it holds.

NetPair today builds its transport with vio_new using only VIO_LOCALHOST. That was fine while VIO_BUFFERED_READ was accepted and ignored. Reads now really go through a read buffer, and a buffer changes how a Net sees data. Small reads can pull in more than one packet. Bytes can sit in the buffer where vio_pending and the wait calls must account for them. Reads of VIO_DIRECT_READ_SIZE or more skip an empty buffer. Tests on a bare transport would miss all of that. So by default I make the pair's transport VIO_LOCALHOST | VIO_BUFFERED_READ, buffered as the client's TCP open is.

I don't hardcode the flags: a tests that wants the old, unbuffered path can pass its own through an explicit constructor parameter. I make it explicit so an integer never silently converts into a NetPair. I also add a vio() accessor that returns handle.net.vio. That lets tests check vio_pending or read_buffer after a read, for example that a second packet is still waiting in the buffer.